The trailing comments on the system and shell declarations in the zun::platform header are padded out to a wider column than the surrounding code needs. They should be aligned the way the project's formatter would lay them out, so formatting checks pass and later edits produce clean, minimal changes.

Three declarations here, NewGuidText, SpecialFolderPath and TemporaryFolder, each carry a trailing comment describing their failure value. The comments are aligned, but at a column a few spaces wider than the longest declaration, SpecialFolderPath(int64_t csidl);, requires. A formatter lines up consecutive trailing comments two spaces past that longest line, so this block probably gets reflowed every time the file is formatted. Another file in the same change rewraps a long ReadSpan parameter list to a wider line limit, which suggests this is a project-wide pass to formatter output, not a one-off fix.

I will only pull the comments left so they sit two spaces after the longest declaration. Their text, the declarations and ShellExecuteDocument below stay as they are. Nothing here changes behaviour, so no test applies. The only check is that running the formatter again leaves this block untouched.